The overlay drawing tests have a separate test, CountdownHiddenStillGlides, that only checks one thing: with the countdown turned off, it still moves to its off-screen position and draws nothing at the bottom of the screen. It builds a whole offscreen GL overlay to do that. Meanwhile, the missing-pictures test already steps the same overlay through time. These two checks should become one test, so the suite sets up fewer GL contexts and the cases that strip the overlay down are kept together. Both checks must be kept.

Right now CountdownHiddenStillGlides creates its own OffscreenOverlay at 640×480 and clears showCountdown. It draws at 40.0 and expects countdownY near 748 and no rows touched between 440 and 479. MissingPicturesAreLeftOutNotIndexed also uses a fresh 640×480 overlay, zeroes every picture but the first, and draws at 7.5, 20.0 and 61.5. Since 40.0 falls between its second and third frames, the countdown check fits into that sequence with no extra setup. I want to fold it in rather than keep a second context for it. The sky tests for the cloud offsets and the ground scroll are merged the same way.

The thing to watch is interference between the two setups. Clearing showCountdown for the whole run must not change the earlier checks: the missing upper picture at 7.5 and the missing banner at 20.0, the banner check sampling a pixel 24 rows above the bottom edge. It also must not change the later veil check at 61.5. Those checks read the picture area, the banner row and the veil colour, not the countdown itself. Still, I'll confirm that the countdown's glide at 40.0 doesn't depend on the picture set.

The merged test should still pin down that countdownY reaches about 748 at time 40.0 and that the bottom rows stay untouched. I'll add a "no countdown" message so a failure there is easy to tell apart from the other checks. I'll also rewrite the inline "a set of one" note as a header comment that explains both conditions of the test.